Several install and uninstall gaps need fixing. Uninstalling leaves behind the subfolders that held installed files. It can also delete folders the user relies on, such as a base folder the installer happened to create on the way to the installation path. Running the installer from the installation folder itself deletes the uninstaller it has just put there. A failed final commit of the staging area is not reported, so a broken install can look successful. Copies from the source folder can follow links, can stall on a named pipe, and can come out with wider access than the original file.

Today `Installation` records for uninstallation only the folders it made for the installation path (`created_folders_`) and the part B folders (`payload_folders_`). Part A file names can hold slashes, so staging and the move into place create intermediate folders, but nothing remembers them and the uninstaller leaves them behind. `created_folders_` has the opposite problem. It is passed on whole, so if the installation path ran through one of the user's base folders that did not exist yet, an uninstallation would later try to remove that folder or one of its parents.

For the part A folders I want to collect every prefix up to a slash while walking the payload, each folder once, in the order first met. A parent is always met before its child, so reversing that list gives deepest-first order, and that order is what removal needs. I drop any folder that also appears in `payload_folders_`, because part B already records those as its own, and listing them twice would give the uninstaller two entries for one folder. For `created_folders_` I filter out any folder that equals one of `request_.base_folders` or is a prefix of one followed by a slash. The slash check matters, so that "/home/a" is not treated as holding "/home/ab". The finishing plan input probably has to take the file folders as a further member and turn them into uninstall entries. That side still needs a look.

The source uninstaller is removed with `fs::remove` whenever `installs_uninstaller` is true. When the source folder is the installation folder, that file is the one just moved into place, so the installation deletes its own uninstaller. Comparing paths as strings would miss symlinked or differently spelled folders, so I compare device and inode. I `lstat` the source and `stat` the installed file, and skip the unlink when they match. I `unlink` the source name directly so a link there goes, not its target.

`staging_->commit()` returns a result that is ignored. If the commit fails, the installation still reports success. I throw `Fatal` with `write_failed` on `uninstall.ini`, since the commit is what finalises that record. `discard()` then runs as for any other failure.

`stage_from_source` opens the source with a plain `open`, which follows a link anywhere and blocks on a FIFO. It only rejects a non-regular file after the open has already succeeded. The mode is also fixed: 0755 for anything that looks like a program, 0644 otherwise with the source's execute bits added. A private 0600 script therefore becomes world-readable and world-executable. I want these helpers, with `Descriptor`, `stream_bytes` and `starts_like_program`, in a shared copy module so other installer code can use them. There the open walks each path part with `openat` and `O_NOFOLLOW`, opens the last part non-blocking, and accepts only a regular file. The mode starts from the source's permission bits, and a program gains execute only where read is already granted. The error check in `stage_from_source` then drops its own `S_ISREG` test, and the now-unused includes go.

Tests should cover several cases. A nested part A name should leave its folders recorded deepest first, and a folder shared with part B should appear once. A created folder that is, or contains, a base folder should stay out of the list. Installing from the installation folder should keep `uninstall.exe`. A commit that fails should end in a failure message and no installed files. A symlinked or FIFO `uninstall.exe` in the source folder should fail the copy rather than hang. A 0600 script should stage as 0700.